Watching a shared screen is all-or-nothing today. Once a share is playing, a newer offer cannot be accepted; it just sits pending. The viewer cannot decline an offer, so the sharer never learns of it. Closing the video window does not stop the player. If the stream fails to open or dies, or the sharer leaves the network, nothing notices and a frozen picture can stay up.

Viewers should be able to accept a new offer over the current one, reject an offer and have the sharer told, and close the window and reopen the share while it still runs. Every way a share can end should be cleaned up and reported with its reason.

Right now OpenShareScreen starts a ChatMediaStreamPlayer only when none exists. A pending offer that arrives while a share is playing just waits, and the only teardown path is OnMediaSessionClosed. That function runs on the core's thread. It emits Sig_ShareClosed, then stops and deletes the player and hides the window, all from there. The player's observer is ChatApp itself, so a late OnOpen(false) or end-of-stream from a player that was already replaced cannot be told apart from the current one. No path exists for a peer exit, a failed open, or the user closing the GraphicsWindow.

I'll give each player its own small observer holding a number taken from a counter, player_id_. That observer forwards OnOpen and OnFrame to ChatApp. It turns a failed open or a stream end into a queued report carrying its number. EndPlayer then acts only if that number still matches the current player. I could have ChatApp keep observing and just compare pointers, but the player may already be deleted and its address reused, so a number is more robust. All teardown goes through one GUI-thread function, EndShareOf. It takes host, uuid and an optional stream path, and clears the watched share and the pending offer only when they match. A newer offer from the same peer must survive the end of the old one. OnPeerExit, OnMediaSessionClosed and the player reports all queue into EndShareOf. The core thread therefore never waits on a player's thread while the core is being released. EndShareOf emits a single Sig_ShareEnded with a reason: closed, sharer left, or lost. MainWindow and its wiring switch from OnShareClosed to this signal, and that side needs checking.

To reopen after the user closes the window, I keep watched_url_, watched_host_ and watched_uuid_ apart from player_. The window's close handler runs on the window's thread, so it only queues StopWatching. StopWatching deletes the player but keeps the watched URL. It then emits Sig_ShareWatchingStopped. OpenShareScreen prefers a pending offer. Failing that, it replays the watched URL when no player exists. Under the lock it checks again that nothing took or replaced the URL in the meantime. It swaps in the new player and observer, then deletes the old one outside the lock, because stopping it joins a thread. RejectShareScreen clears the same candidate. It calls the core's RejectShareScreen with the stream path. SharePath strips the scheme and authority, and returns empty when no slash follows. The AppServices interface gets a default no-op for RejectShareScreen. The inbound OnShareScreenRejected only logs and emits Sig_ShareRejected for the sharer side's UI.

Edge cases. An empty path in EndShareOf means any share of that peer, which is what a peer exit needs. When IsShareUrlOfPeer fails, the watched URL must also clear, or reopening would keep failing. The destructor has to drop the watched URL and free the observer only after the player, since the player calls into it until it stops. OnOpen(false) both logs and ends the player. Sig_ShareEnded fires even when nothing matched, which the header documents.

Tests should check these behaviours. A stale report from a replaced player changes nothing. Accepting a second offer while playing replaces the player. An offer from the same peer under a different path survives the first share's close. Closing the window, then calling OpenShareScreen, plays the same URL again, and rejecting after a close clears it. A peer exit ends the share with kSharerLeft and hides the window. Rejecting sends the path, not the full URL.